Some of the test code for the shop selection runs past the line-length limit the formatter enforces. One example is the long SQL literal passed to `whole.setSQL` in the thousands-of-products test. Rewrap it to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ThousandsOfProductsOpenQuicklyAndReadOnlyVisiblePictures`, the `db::Query whole` gets its SQL through `setSQL(QStringLiteral(...))`. The first string piece sits on the same line as the call, and the continuation pieces are aligned under it. That probably pushes those lines past the column limit. The fix is pure layout. I break after `setSQL(` and indent the whole `QStringLiteral` argument on its own lines. The adjacent string literals stay exactly as they are, so the query text, the `:region` parameter and the `ORDER BY product_sku, product_id` all stay the same. I prefer this to splitting the SQL into named pieces or a separate variable, because that would touch meaning for no gain. It also matches what the formatter itself emits.

The same overlong-line problem shows up elsewhere. In the helper `selectionListing`, the parameter list needs `field` moved onto its own line. Other test files probably need a formatter pass too. No new test is needed. The existing test should still pass unchanged, with the row count of 5007 and the SKU comparison as before.